Every redraw of a picture, and every frame of an animation, currently makes the scaling and drawing code convert the image to premultiplied ARGB32 again. That repeated per-draw copy is wasted work. Pictures and frames should reach the drawing code already in that format, so zooming and playback stay smooth.

Right now PictureView::loadFile stores whatever format the reader or QMovie hands back in m_picture. The frameChanged handler does the same for each new frame. The Lanczos path, LanczosScaledRegion, calls convertToFormat(Format_ARGB32_Premultiplied) on every call, so a paletted GIF frame or an RGB32 JPEG gets copied on each fine redraw. The fast drawing path probably converts as well, inside QPainter. If I convert once when a still image is loaded, and once per animation frame, convertToFormat returns the image itself whenever the format already matches, so those repeated copies go away.

In the scaler I also want to read through constBits on a const source. Calling bits() on a shared QImage would detach it and copy it anyway. pixman only reads src, so the const_cast is fine. Converting at load time instead of caching inside the scaler keeps the drawing stateless. A test should check that m_picture has the premultiplied format after loading both a still image and an animated one, and that scaled output is unchanged for images with transparency.